The test DAW sets host parameter values the way the VST3 client does: silently, with no listener calls, and the processor writes them back on its message thread. The timeline tests only pump messages, so they may finish before that write-back lands in the tree. They need a reliable message-thread run.

In these timeline tests, after playing, I call MessagePump::run (20) and then read the recording or check the tree's scale_y. The test DAW no longer calls setValueNotifyingHost for the queue's last point. It now sets the parameter without calling listeners and tells the processor through hostParameterSet, and the processor writes the value back from a timer. A plain pump can end before that timer's next tick, so the expectation that the tree holds the host's last value, and anything read after it, would depend on timing.

The test DAW now has serveMessageThread, which pumps and then forces writeBackUnheardHostChanges. I am switching both call sites to it: host->serveMessageThread in the threaded-run test, and host.serveMessageThread in the lambda that checks scale_y is -0.5. The durations stay at 20 ms. The tests should still require identical recordings on every run, and the tree should end at the host's last value no matter how the message thread interleaves.